The test doubles for the installer fall behind the real services. Tests cannot yet make a failure report hidden leftovers it could not sweep away, or make an existence look-up fail. The alert recorder also drops the informative text that some panels now carry, and the root-only folder rule cannot be swapped in. Tests need all four to check the new install paths and the messages users see.

Today `InjectingFileManager` can only inject copy and remove failures, each with a code from `failureCodes` and EACCES by default. `FileError` is gaining `unswept` and `unsweptCode`, and `FileManager` is gaining `existenceAtPath`. The delegate now asks `services.rootOnlyRule` why others can change a folder, instead of calling a free function. So the fakes need matching hooks. I add an `unswept` list that every injected failure carries, with EACCES as its code when it is not empty. I add a `failingLookups` map, keyed by path, that makes `existenceAtPath` return none together with the given error number. Any other path falls through to `LocalFileManager`. I keep these as plain public fields, the same style as `failureCodes`, rather than adding setter methods, so tests stay short.

`RecordingAlerts::Panel` gains an `informativeText` field. That way the new overload can be checked, and plain panels record an empty string. `FakeServices` holds a `Platform::RootOnlyRule` and passes it into the services it builds, so tests can choose what the rule says about a folder. Tests built on these should check three things. A lack-of-rights failure that carries unswept siblings leads to a report naming those leftovers. A failing look-up makes the installer stop rather than guess. The refusal text that says something stands in the way of the copy reaches the user.